The query station recovers badly from errors. If the data folder is typed without a final separator, the company file name runs into the folder name and the connection fails. After a failed lookup, the idle clearing stops, so the bad key stays in the box and the next scan is appended to it. The station should reach the database either way and always clear itself after a failed lookup, so an unattended scanner keeps working.

Today the database path is built by gluing CarpetaDatos straight onto the company name and ".fdb". A folder without its trailing separator becomes something like "<dir>DEMO.fdb", and conexionFailureIsReported actually relies on that to force a failure. Once the join adds a missing separator, that test no longer proves anything, and it might even connect. So I point it at a subfolder that does not exist, m_dir plus "/falta/", and expect the status bar panel to show that full path ending in "/falta/DEMO.fdb". The error message, title and icon checks stay the same, and fdConexion must still be closed. The login side needs its own test showing that a folder typed without the separator still reaches System/Config.fdb. A folder that already ends in a separator must not get a doubled one.

The second problem is that a failed lookup stops the TiempoInactivo timer. With a scanner that sends only the digits and Enter, the failed key stays in edClave and the next scan is read as one long key. I want the idle clearing to keep running after a failed lookup, so failedLookupShowsNoMixedArticle should now check that the timer is active, while the article widgets stay hidden. On the same theme, clearing the display needs no server. A clearing that fails mid-way should still empty the display and report the error, not leave the old article on screen. Related tests, and probably a new recovery test against a server that is killed and restarted, should pin this down.